The Illinois regula falsi root finder is copied by hand into more than one core source file. The copies already drift apart: one caps the search at 80 steps and the other at 60, and only one guards the final interpolation against equal endpoint values. The Sun and Moon files also repeat the ecliptic-to-equatorial conversion. I want each of these pieces of math to live in one shared place, so that fixing or tuning it once fixes every caller.

In this file, `Root` computes f(a) and f(b) itself. It then runs regula falsi with the Illinois halving for at most 80 iterations, until the bracket is narrower than a tenth of a second. It returns the midpoint when fb equals fa and the interpolated point otherwise. The moon file's `Root` is the same loop, except that the caller passes in fa and fb, the cap is 60, and the final interpolation has no equal-value guard. I will move one version into the shared sky math header as `FalsePositionRoot`. It takes the endpoints, their values, the tolerance and the iteration cap, so each caller keeps its own cap. This `Root` becomes a thin wrapper that evaluates f at both ends. I will keep the wrappers rather than change every call site, because the surrounding search code still calls `Root`.

The midpoint fallback when fb equals fa has to survive in the shared version. The moon caller gains that guard as a side effect, which is harmless. While I am in the header, the duplicated obliquity and RA/Dec conversion in the Sun and Moon position code can share `EquatorialOfEcliptic` as well. Tests should check that the event times these roots produce do not move by more than the 0.1-second tolerance. They should also cover a bracket where the two function values are equal.